When a new patient is created right after an existing one is shown, the patient window still holds some of the earlier patient's values: handedness, aids, ticked groups, and so on. Merely leaving a control then writes them into the new record. The main window path also pre-fills today as the birth date, while the picker path does not. Both ways of creating a patient should start from empty controls, and the birth date should stay unset until the user enters one.

Today RunNewPatient calls LMDLabel63Click and then, only when fromMainWindow is true, sets DateTimePicker1 to the current date and calls FillGroupList(false). The picker path skips both steps, so the group list probably keeps the previous patient's ticks. LMDLabel63Click itself clears only some of the line edits. The handedness combo, the aid boxes and the group checks are left as they were. Because leaving a control writes its column, any value left over gets stored. A pre-filled "today" birth date is wrong too: once written, it places the patient inside the filter's birth-date ranges.

I'll make both paths behave the same way. LMDLabel63Click will clear every control, including the date picker, which needs a real empty state instead of the kDayZero sentinel, so that an empty date writes NULL. RunNewPatient then calls FillGroupList(false) on both paths, and it no longer touches the date. With that, it probably no longer needs ui_tform2.h. A test should create a fully populated patient, then open a new one from the main window and from the picker. In both cases it should check that the controls are blank and the date is empty, and that leaving every control stores only blank or null values.